Names and paths that come from user data or from archives are put into log lines and messages as they are. Any control characters in them, C1 ones like U+009B included, go to the terminal raw and can garble or drive it. They should appear escaped and visible, with ordinary text and UTF-8 left as they are.

Text from outside, such as archive entry names or file identifiers, reaches messages unchanged. A name like "a\nb" breaks a message across lines, and bytes like ESC or CSI can act on a terminal. I want one helper that maps such text to a printable form. Tab, CR, LF and backslash get their short escapes. Other bytes below 0x20 and 0x7F become \xNN with uppercase hex. Backslash must be escaped too, or an escaped name could not be told from a literal one.

UTF-8 has to survive, so I only treat 0xC2 followed by a byte in 0x80..0x9F as a C1 control and hex both bytes. Other two-byte sequences such as é or NBSP, and a lone trailing 0xC2, pass through. The archive refusal message should quote names with this helper. Tests should pin down a Windows path, an embedded NUL, DEL/ESC, CSI, kept UTF-8, a truncated 0xC2 and plain text.